Importing an exchange file whose root element sits in a different XML namespace needs a clear, tested outcome. The user should get an "Interface not supported" message that names the file and says it is not an Arachne exchange document in the expected namespace. Nothing in the open tables may change. Without this, a foreign file could be confused with a malformed one, or could partly alter the data.

The import test already covers a malformed file. It writes a broken document, makes `chooseOpenFile` return its path, clicks `Button3`, and checks that the last line of `errors[0]` starts with "The file <native path> is not well-formed XML". It then checks that every table still has its earlier `recordCount`. A well-formed document from the wrong namespace is a separate case that is not covered. I want it pinned down in the same test, reusing the `errors` collector and the `counts` snapshot, so that both rejection paths sit next to each other. The import code probably also needs a look to confirm that it reports this case in this form.

For the test file I keep the root name `ECDataExchangeXmlFormat` and change only the namespace to `urn:somewhere:else`. That way the namespace is the only thing that can trigger the rejection. The test should check four things: exactly two errors after the click, a first line that reads exactly "Interface not supported", the rest starting with "The file <native path> is not an Arachne exchange document in the namespace", and unchanged record counts. I build the expected namespace from `w().XMLDoc.TargetNamespace()` rather than a literal, so the test keeps up if the namespace changes. I use `startsWith` so the advice on what to do next can be reworded without breaking the test.